The sign-drl, sign-lst and sign-ini commands can only sign with the DSA key. Updater builds that carry Ed25519 keys expect an Ed25519 part from one of their keys next to the DSA signature, and refuse files without one. These commands therefore need to accept any number of `--ed25519-key` files as well.

`verify` also falls short. It reports a file as valid without saying which keys signed it. It does not apply the updater's size limits. It passes a file that a build with Ed25519 keys would refuse. It should judge a file exactly as this build's updater would.

Today `sign_file` reads IN, OUT and `--key` through `take_arguments`, loads one private key and signs the covered text with `sign_checked`. `run_verify` parses its own arguments in a loop. It then validates by type: `drl_file_t::load(file)` and `ini::get_file(file)` re-open the path, while the LST branch parses the bytes already read. Every branch returns 0 once parsing succeeds. Nothing prints which keys signed the file, and there is no size check, so a file the updater would turn away for its size can still pass.

Updater builds now verify a signature text that can carry Ed25519 parts, each tagged with a keyid, after the DSA signature. A build with Ed25519 keys refuses a file unless one part is by one of its keys. Signing files with DSA alone would therefore lock those clients out. A `verify` that only checks DSA gives false confidence.

For signing, I will use `signing_keys_t::load(key, ed25519)` and its `signature(covered)`. make-zone already builds its writer from the same type, so every command produces the same signature text. Adding Ed25519 parts separately in each command would invite drift. `take_arguments` gains a repeated-option list for `--ed25519-key`. In `run_verify` I will also replace the hand-written loop with `take_arguments`, so that FILE and `--type` are handled and reported like the other commands.

Verification should work on the bytes in `data`, so the text checked is the text read. The DRL and INI branches move to `parse` on those bytes, and LST gets its added argument. Before parsing, the updater's own caps apply: `drl_file_t::max_size` for DRL, `ini::max_size` for INI, and `max_in_memory` otherwise. Each branch then extracts the covered text and the signature. DRL uses `signed_size()` and `signature()`, LST uses `split_signed`, and INI uses `ini::signature` with the size it reports.

A new `report_keys` prints the DSA fingerprint, then walks the parts. For each part it finds the built-in key whose keyid matches, and reports it as "valid", "invalid" or "not a key of this build". The file passes only if the build has no Ed25519 keys or at least one part validates. Otherwise it names the build's keyids on stderr and returns 1. Constructing `signature_text_t` probably throws on a damaged tail, which the existing catch reports. The two catches then fall through to a single `return 1`. Parse errors keep their file:line:column form.

The usage strings for the three sign commands and the `verify` description, including its exit statuses, need updating. The new headers are needed too. I should confirm that the `{}` passed to `lst_file_t::parse` means the defaults I intend.

Tests should cover these cases:
- a file signed with the development Ed25519 key verifies and names its keyid;
- a part by an unknown key, or with a corrupted signature, gives exit status 1 in a build with Ed25519 keys;
- a DSA-only file passes in a build without them;
- an oversized file is refused;
- repeated `--ed25519-key` options yield one part per key;
- a missing `--key` is still a usage error.